Listing a directory currently costs an extra open and close for every folder: the descriptor the caller already has is reopened just to read the entries, then closed again. Over large trees this doubles the descriptor churn of a walk for no benefit. Listing should use a single readable descriptor per directory where the caller can provide one. Results must not change: the same entries are listed (except "." and ".."), a callback can still stop the listing early, and an open or read failure is still reported as false.

Right now readEntries takes any fd, including a path-only handle, and always calls openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get its own readable descriptor. It runs getdents64 on that in large buffered reads and closes it at the end. listDir opens the directory with O_PATH and then pays for that second open inside readEntries. The reopen is only needed because O_PATH descriptors cannot be read. So I can have listDir open the directory with O_RDONLY and make readEntries read straight from whatever fd it is given, with the precondition stated in its comment: the fd must be open for reading, and it stays open.

The other caller, listNames, holds m_fd, which is a long-lived path handle. getdents64 on it would fail, and even a readable long-lived fd would keep its file offset between calls, so a second listing would come back empty. That caller therefore keeps a per-call reopen, moved out of readEntries into listNames itself: open with openat on ".", return false if that fails, otherwise read, close and return the result. The cost stays the same there, but the common listDir path drops one open and close per directory. I prefer this to having readEntries accept both kinds of descriptor, because then it would need to know which kind it was given.

Opening with O_RDONLY needs read permission on the directory where O_PATH did not. The old reopen needed it anyway, so the set of directories that can be listed should not change. The withStats path probably does fstatat against fd, which should work the same on a readable directory descriptor, but I should check it. Tests should cover: listDir returns every entry of a populated directory, with and without stats; an early false from the callback stops the listing; an unreadable or missing directory returns false; and calling listNames twice on the same handle lists everything both times.